When a text box's text or rectangle is edited so that the text wraps into more lines than the box is tall, the lines past the box's bottom are cut off. Anyone reading the PDF loses them, and nothing warns that this happened. The box should grow taller to hold every line. It should grow downward as the page is shown, including on pages shown turned. Where the page ends below the box, it should grow upward for the rest. If the page cannot hold the text at the box's width, the edit should be refused and nothing should change.

Today `updateAnnotation` sets whatever rectangle it is given, and the appearance is drawn into that frame however many lines the text needs. `frameOf` already turns a PDF rectangle into the upright frame the reader sees for a given number of quarter turns. I need the inverse step: given the height the frame must reach, find the rectangle on the page. The caller works out the needed height from the wrapped line count. I want the geometry to live here beside `frameOf`, as a pure function of rectangle, turns, height and page bounds, so it can be tested without a document.

The difficulty is that "down as shown" is a different PDF edge for each turn. I normalise the rectangle and the bounds with min/max first, because a rectangle may come in with its edges swapped. Then I pick which edge is the shown bottom and which is the shown top, the sign that moves an edge downward, and the page's room beyond each. With no turn, the bottom edge moves toward smaller y. With two turns, the top edge moves up. With one turn it is the right edge, and with three the left edge.

I grow downward by as much as the room below allows, clamped to zero. Whatever remains goes upward. If that remainder exceeds the room above, I return nothing and the caller reports that the page has no room. The check uses a small tolerance because the result is written back as floats. Writing the check as !(more > 0) leaves the rectangle unchanged when it is already tall enough, or when the height is NaN.

Tests should cover each of the four turns, growth that has to split because the page ends, refusal, the unchanged case, and a rectangle given with its edges swapped.